When printing fails, PagePainter::print reports the failure through the program-wide Program::ui() user interface instead of one handed to it. That makes printing impossible to run or test against any other interface, such as a test double. The wanted outcome is that printing reports its failures through a user interface the caller supplies.

Today PagePainter::print hands the pages to Printer::print. If the outcome is Failed, it calls Program::ui().messageBox with "Printing failed: " plus the reason, using a Stop icon and an Ok button. It returns true only when the outcome is Printed, so a cancelled print shows nothing and returns false. The only global user-interface dependency is that Program::ui() call. Other code is already moving to take a UserInterface& explicitly, for example the design import and export code through vehicles.ui(), and the command-line output through a console reference. So I'll add a UserInterface& parameter after the printer rather than keep reaching for the global. Program::applicationTitle() stays, since it is only a title string.

Every caller of PagePainter::print, along with the declaration in its header, needs the new argument. Each caller probably passes whatever ui it already holds. A test should use a fake Printer that returns Failed with a reason and a recording UserInterface. It should check that exactly one message box appears, with the prefixed reason, the Stop icon and Ok, and that print returns false. It should also check that Printed returns true with no message, and that a cancelled print returns false with no message.